When the cache refuses to store a fetched time shift or inbox/outbox ID pair, the main window still treats the task as done and pushes the value to the entities. Today that leaves the cache and the entities out of step, and the value is never fetched again. Instead, a value the cache cannot keep should be treated like a failed query and be requested again after the usual back-off.

Right now `applyTaskResult` handles `GET_SHIFT_TIME` and `GET_INBOX_OUTBOX_ID` by calling `m_cache.setTimeShift` or `m_cache.setInboxOutboxIds`. It ignores what they return, then updates `m_entities` and breaks out as though it succeeded. If the cache rejects the value, the entities still hold it while the cache does not. I want the setters to return a bool, and on false I return false from `applyTaskResult` before touching `m_entities`. I am assuming a false return from here feeds the same back-off-and-retry path a failed query uses. I still need to check the caller to be sure of that.

I prefer this to retrying inside the cache or just logging the failure. Both of those would keep the two stores apart and add a second retry mechanism. The cache setters in the other file also need to report failure, and every other caller of them needs a look. A test should make the cache reject a value and then confirm three things: `applyTaskResult` returns false, the entities stay unchanged, and the task is scheduled again after the back-off.